On a text made of recurring lines, where no line occurs only once, the bounded diff search is cut at its bound again and again and can do more work per line than necessary. Each cut should move forward at least as far as the last one, so cost per line stays close to twice the bound.

In the recurring-lines case of LargeChangesCostBoundedSearch, a block is moved in a text where no line occurs once. The search is cut at its bound, 316 steps from either end, and then starts over. The test allows 4 * 316 in the column that I read as cost per line. That slack is there because a restarted search is probably not held to go at least as far as the cut before it, so work is repeated. The fix I want is in the search itself: each resumption must reach at least the distance of the previous cut. I prefer this to raising or lowering the bound, which would only move the cost around.

With that guarantee, the case should fit within 2 * 316. I still need to check what happens near the ends of the text, where fewer steps remain than the bound allows. The test should pin the tighter cost. It should keep the 100'000 limit on script length, since the script is still longer than the shortest one. The comment should contrast this with the plain search, at some 1,000 steps a line.